The Windows and POSIX file systems each carry their own copy of the staged-file naming and retry loop and of the NUL-in-path check. If one copy changes, the two platforms can quietly drift apart in how temporary files are named and retried. Make that shared behaviour live in one place, with identical results on both platforms.

Today each platform's staging code builds its own stem. Windows uses drive, directory, "~", name, extension and ".tarvik-", and POSIX uses directory, ".", name, extension and ".tarvik-". Each then draws a number from std::random_device modulo 1000000, tries up to 100 times, and keeps going only when the file already exists. Both also define HasNul privately. I'll move HasNul and the loop into the shared file_io code. The new MakeStagedFile takes the split destination and a mark character, and the platform passes in a callback that tries one name. The callback returns Made, Exists or Failed, and the loop stops on anything but Exists. I'm using a callback rather than making the helper return a name, so the retry decision stays in one place.

Each platform records its cause and file in an OpenResult and clears the cause once Made. That keeps the Windows TooLong and NUL errors and the POSIX fchmod failure. The helper includes drive in the stem, which is probably empty on POSIX. kNativePathStyle goes away: path_parts.h now calls NativePathStyle(), defined by each file system's own source, so its callers need a check. Tests should pin the name shape for each mark, retries on Exists capped at 100, and a stop at the first Failed.